The server's listener code has to call into the integrations layer just to recognise a host written as an IP literal. That ties binding to the client-side endpoint types. The literal check should live in shared common code so both sides can use it. Existing integrations callers must keep compiling unchanged.

Right now the integrations header declares ip_address_literal, and its comment says what counts as a literal: IPv4 in dotted decimal, IPv6 bare or in brackets, an optional scope after "%", and nothing for bracketed IPv4 or host names. The server's bind_tcp calls integrations::ip_address_literal. The listener side is moving off integrations::TransportEndpoint and onto its own TcpListenAddress and ListenAddress, so that call is the last thing binding a TCP listener needs from the integrations header. I am moving the function into common/ip_literal.hpp in namespace corvelin. The listener then includes that header and calls ip_address_literal directly.

I could instead make every integrations caller switch namespaces. Rather than that, I keep the name in integrations with a using-declaration, so existing callers still compile. The detailed contract should sit with the new declaration, and the header here keeps only a short note. The behaviour itself must not change. A test should pin down these cases: bracketed and bare IPv6, scoped addresses, rejected bracketed IPv4, and host names falling through to resolve.